Packing a directory that holds symbolic links into a cabinet follows every link today. A link to a file outside the tree copies that file in, and a link to a directory pulls in its whole contents. A dangling link makes the whole pack fail, and a link loop is an error too. Unpacking cannot bring links back at all. The runtime we back up and patch contains links, so a backup does not reproduce what was there. Links should be stored as links, with their target kept verbatim. They should come back as links on unpack, whether or not their targets exist.

Right now `Packer::AddMatch` calls `fs::status`, which follows links. A link to a file becomes a regular entry holding the target's bytes. A link to a directory is walked as if it were a real directory. A link that leads nowhere falls through to the "not a file or directory (or a broken link)" failure. Because links are followed, `AddDirectory` needs `openDirectories_` and a `fs::canonical` check to catch loops. On the unpack side, `PlanEntry` only tells directories from files, and `WritePending` always calls `WriteFile`. The cabinet format has no notion of a link as we use it.

The fix is to look at `fs::symlink_status` first. If the path is a link, I read it with `fs::read_symlink` and store its target as the entry's data. The entry is marked with a link attribute, 0x400, which is FILE_ATTRIBUTE_REPARSE_POINT. Other readers then unpack a small file holding the target, which is a harmless fallback. I considered keeping the follow-by-default behaviour and adding an opt-in, but that leaves the backup inexact. Once links are never followed, no loop can be walked from a link found during the walk. So the canonical-path tracking and `openDirectories_` can go. That also removes a `fs::canonical` failure mode on unreadable paths. The `IsArchive` check uses `fs::equivalent`, which follows links, so it is skipped for links. Otherwise a link pointing at the archive being written would be silently dropped instead of stored. Patterns can still name a directory through a link, because `fs::symlink_status` looks only at the last component of a path. The link's time must be its own, since the target may not exist. A new `LinkModificationSeconds` uses `platform::GetFileStatus` for that and falls back to 0. The execute bit is taken from `fs::status` of the target, so I skip it for links.

The link target's size counts against `totalSize_` and the 4 GiB cap, like a file's data. Targets are bounded from 1 to `platform::kMaxLinkTarget`, which is 4095 bytes. That bound is checked when packing, when planning each entry, and again inside `ExtractionRoot::CreateLink`. An empty target can't be made into a symlink, and anything longer than PATH_MAX minus its NUL is not a sane target.

On unpack, `EntryPlan` gains `isLink`. An entry carrying both the link and the directory attributes is refused in `PlanEntry`, and `Unpacker::Plan` refuses a declared size outside the range. `WritePending` sends link entries to a new `WriteLink`. It checks that the data actually read matches the declared size and that the data holds no NUL. It then calls `root_.CreateLink` and sets the time through `root_.SetTimes` on the components. The target is not resolved or checked against `dest`, since it is kept verbatim. `ExtractionRoot` never follows links, so a later entry under that name does not write through the link. `CreateLink` replaces a file or link already at the name and refuses a directory there. The header comment needs rewriting to describe the new behaviour and to replace the old "links are followed" note.

Elsewhere, the JVM code copies the policy file with `SavePolicy`. It should only copy it when the policy is a regular file; a policy that is a link now travels inside the backup as a link. That code needs adjusting alongside this change.

Tests should cover several cases:
- a dangling link packs and unpacks to the same target;
- a link to a directory stores one entry and is not recursed;
- a link loop no longer fails;
- the link's own mtime is kept;
- unpacking refuses a link marked as a directory, a zero-length target, an over-long target, and a target containing NUL;
- an unpacked link overwrites an existing file but not a directory;
- a later entry whose path goes through an unpacked link is not written through it.